The source files in the benchmarks and tests are not laid out the way the project's formatter lays them out. Long initializer lists, argument lists and one-line function bodies are wrapped by hand, so running the formatter produces unrelated churn. The files should match formatter output exactly, with no change in behaviour.

This file builds a mail draft in MakeDraft and later spawns smtp-source processes in main. The body initializer packs several lines onto each source line. The Spawn argument list breaks at widths the formatter would not pick. Neither is wrong at runtime, but a formatter run rewrites both, and the same drift shows up in the sibling benchmark and test files. I want to apply the formatter's output by hand everywhere at once. For the draft body the formatter puts one element per line, since the list no longer fits. For the Spawn call it fills each line up to the column limit, so "-l" and "peer@example.net" move up a line.

I keep this strictly to layout. The strings, the argument order, the share computation and "/dev/null" as the output target stay exactly as they are. It is worth checking that every string literal is copied byte for byte, because a stray edit to a draft line or a flag would change benchmark behaviour. No new test is needed. Running the formatter in check mode should report nothing afterwards, and the existing tests should pass unchanged.